A named process event over shared memory can be opened on a name whose block belongs to something else: a mutex, a semaphore's users' object, or an event that was never set up. The use object that guards the event's name knows only how large the block must be. It cannot tell whether the memory behind the name really holds an event block, and an opener may still grow the block when its creator died early. Both the creating and the opening constructors should recognise the event's own block and refuse memory of another kind.

Each of the four CProcEvent constructors, narrow and wide, creating and opening, starts a use of the name through _use. It passes the system name, a flag for whether it may create, the size of Block, and a UseFailure. The size is the only thing the use layer learns about the block. So it can size or check the memory, but it cannot tell an event block from any other block of at least that size. The comment over the openers still says an opener "sizes and sets the block up" when its creator died first.

The use layer is getting a shape in place of a bare size. The shape is the block's size plus the offset of its ready mark. With the offset, the use layer can probably look at the mark to judge whether the block was set up as this kind of object. The same change goes into CProcMutex. There, a name that was never set up now counts as "of another kind". The semaphore's users' object passes a shape whose mark sits at offset 0 in a uint32_t. I could have handed over the size and checked the ready field myself after mapping. But that would repeat the check in every kind of object, and it would come after the use has already begun. So I pass the shape where the use starts. I write it as {sizeof(Block), offsetof(Block, ready)} in all four constructors so they cannot drift apart.

Sizing also moves. The shared-memory code now grows objects itself with an allocation call. It refuses a read-only descriptor and never shrinks an object. Because of that, the event opener no longer sizes the block, and I reword its comment to say it only sets the block up when its creator died before it had. The part about making the companion mutex when it is missing stays. The _shm members and the _lock on the companion name are unchanged.

Tests should cover several cases. An event opened or created on a name that holds a mutex block, or a semaphore's users' object, should fail with the UseFailure error rather than be used. An event whose creator died before marking the block ready should still be set up by its opener. An ordinary create-then-open should keep working in both narrow and wide forms.